Picture objects bound to a query field cannot show the stored image today. Every value a source reads is turned into text, so a blob column holding a PNG or JPEG loses its bytes before the report draws it. Reports that print product photos or signatures from the database need those fields kept as the raw bytes. Oversized pictures should fail with a clear report error rather than consume the data budget unnoticed.

Right now a DataTable holds only Rows of strings, and both MemorySource and DatabaseSource push each value through ValueText as they copy a row. Any binary content in a picture column is lost before a Picture object could use it. The query already lists its PictureFields, so I can work out at read time which columns need their bytes. I will record those column indices in the table and keep a parallel Pictures vector per row, holding shared pointers to the bytes so copies stay cheap. The text cell for such a column becomes empty.

I want both sources to share this logic, so one row adder will charge the DataBudget, pull out the picture columns and build the text row. Each picture field is capped at Limits::MaxPictureFieldBytes, and the error names query.field. An empty value is stored as nullptr. PictureValue looks a field up case-insensitively and throws for a field the table does not keep as a picture. Tests should cover the cap, empty fields, the unknown-field error, and that the text stays empty.